The error-reporting helpers in the SQLite store layer return a DeviceError or a bool, but nothing stops a caller from ignoring the result. A failed step, run, exec, begin or commit can therefore be dropped without anyone noticing, and the code carries on as if the database work succeeded. That loses errors such as busy, corrupt, full or read-only. The compiler should warn wherever one of these results is thrown away. Callers that really mean to ignore a result should have to say so explicitly, so that every silent drop left in the code is deliberate and easy to see.

Today the store header declares ErrorFromSqlite, Query::Step, Query::Run, Exec, the Transaction members BeginRead, BeginWrite, Commit and Begin, the StoreConnection::With template and the private EnsureOpen as plain functions. They return either a DeviceError or a bool. Step's bool means a row came back, and its out-parameter says whether a false means done or failed. Nothing in the declarations pushes a caller to look at either. A call written as a statement, such as a Run or a Commit, compiles quietly even when it fails. Transaction already rolls back in its destructor unless committed, but if Commit's error is ignored, the caller still reports success for work that did not land.

Marking these declarations [[nodiscard]] is the cheapest fix that covers every caller at once. I considered two alternatives the code suggests. One is making DeviceError itself a nodiscard type, but that would hit every function in the project that returns one, including those where ignoring the result is fine. The other is having Query remember unchecked failures, which adds runtime state for something the compiler can catch. Annotating each function keeps the intent at the declaration. It matches what the same sweep does for BufferedFileWriter, FileWriteBatch, HttpTransfer and the registry helpers. The Int and Text accessors and the Bind helpers stay as they are. The Bind helpers return Query& so they can be chained, and flagging them would only produce noise.

Once these are flagged, every caller that discards a result will warn, and every one needs a look. Where the drop is a real bug, the result should be propagated. Where it is intended, the call should get an explicit (void) cast with a short reason, as the registry's FullPathOf does for a path already checked when the handle was made. With returns a DeviceError that a wrapper such as WithDatabase passes straight on, so the wrapper should carry the attribute as well. Otherwise the warning stops at that wrapper. Because With is a template, the attribute only matters once it is instantiated, so the callers have to be compiled for the warnings to show up.

There is no change in behaviour to test. The check is that the project builds cleanly with discard warnings treated as errors. The existing store tests should still pass, and any test that calls Run or Commit bare needs its result asserted, which makes those tests stronger.